Exception handling at the application's event boundaries is hand-written each time: a try, a catch-all, and a call to the reporting routine, in the application's notify and again in the user tree's drop handler. I want one consistent way to run code so that any escaping exception is reported the same way everywhere. This should make new boundaries easy to protect correctly.

Today TAcessosApplication::notify wraps its body in try/catch(...), hands std::current_exception() to handleApplicationException and returns false. The body first checks for a ToolTip event with HintHidePause() above zero and lets showLongHint claim it; otherwise it defers to QApplication::notify. TUserTree::dropEvent repeats the same catch-all around TreeUserDragDrop. I'm routing both through pf::guarded from platform/ExceptionHook.h so there is one reporting path. The drop handler then no longer needs login/CmAppGlobals.h, but I still need to check that nothing else there uses it.

Because guarded takes a lambda and returns nothing here, notify needs a local flag, handled. It starts false and the lambda sets it, so a throw still yields false as before. I fold the hint branch and the base call into one short-circuit OR, which keeps the order: the base notify runs only when the hint does not handle the event. In the tests, each widget binary now gets its QApplication from one shared object library that also turns off quit-on-last-window-closed. The per-binary QApplication setups go away. The SQL monitor test switches quitting back on only for its own run.